The keyed group file open can now read a large file's second half on a second thread, but the fuzz target for keyed group files never checks that this gives the same result as reading on one thread. Arbitrary bytes could make the two paths disagree in the return code, in the bytes the open leaves in the file (it may finish an interrupted replacement), or in which keys it indexes and at which positions. A silent disagreement like that would corrupt indexes unnoticed. I want the fuzzer to treat any difference between the threaded and single-threaded open of the same input as a failure.

Today the fuzz target saves the input under the path taken from the name field and opens it once. It then reads back every indexed key, opens the file as a table, and appends a record when the open succeeds. That single open runs with whatever split threshold the second-half reader has by default. The catalog code's threshold is 4 << 20 bytes, and the threshold now appears to live in a shared `common/second_half.h`. Fuzz inputs are small, so the second thread probably never starts, and the fuzzer never exercises the threaded path at all.

The unit test for keyed damage already compares the two paths by forcing the threshold with `SecondHalf::test_set_split_bytes(split ? 0 : INT64_MAX)`. I want the fuzzer to do the same thing on arbitrary bytes. I'll write a helper that runs one open and returns a string. It saves the input fresh, sets the threshold, opens the file, and restores the threshold to 4 << 20. The string holds the return code, the file's bytes after the open, and, when a handle came back, each index element's 6-byte key with its position. The keys are sorted and the file is closed with cspcls. Each run needs its own save because the open can rewrite the file. Comparing the file bytes catches a difference in how an interrupted replacement gets finished.

I'll walk the tree the way the damage test does, through the left and right elements and the three children. Sorting the keys makes the comparison independent of tree shape, though a consistent build should give the same shape anyway. I'll hardcode the key length at 6 and should check that it matches the key length `name_field` sets up. If the two strings differ, the target calls `std::abort()` so the fuzzer records the input.

Both opens have to run before the existing save and single open, and that save still has to come after them, because the helper's opens may have changed the file on disk. The helper closes its own handle, so the live-block check further down should still balance. Resetting the threshold to 4 << 20 assumes that value is the default. I should confirm it matches the shared header, or the rest of the target will run with a different threshold than production uses.